When the plug-in's settings cannot be read, for example because the keyring is locked or the config file is damaged, several dock buttons quietly fall back to default settings. Toggling the plug-in or saving a stream ID then writes those defaults over the user's real configuration and wipes it. Starting and cancelling a portal link also block the OBS interface while the network request runs. I want every dock action to refuse to save over settings it could not read, and to show why. Start and cancel should not freeze OBS, and a late answer must not undo a newer link.

Today the dock reads the config with `read_config`, a plain `read_config_file` on the default path, and several handlers use `read_config_or_default`. If the read fails, that helper hands back an empty `PluginConfig`. `toggle_enabled`, `save_stream_id` and `start_portal_link` change fields of it and save it through `save_config_file`, so one unreadable read turns into a saved file full of defaults. The saves also carry no idea of which version they change. Elsewhere in the plug-in, for instance in the streaming-service backup code, saves go to the same file, and whichever write lands last wins. On top of that, `start_plugin_link` and `cancel_plugin_link` run right inside the click handler on the Qt main thread. Only the poll runs on its own thread.

I'll route every read and save through the plug-in's configuration store, `plugin_config_store()`. A read returns a `ConfigReading` that says whether it is readable, gives a message when it is not, and carries a generation. A save names the generation it builds on, and the store refuses to save over settings it could not read. `save_config_value` takes that generation, and so does `save_cleared_link`. For clicks I retry an unreadable read with `Retry::unreadable`, because the user may have unlocked the keyring or fixed the file since. The refresh-driven `maybe_poll_portal_link` uses the plain read. It runs on a timer and must not sit waiting on the credential store, which the status snapshot already avoids for the same reason. Handlers that used to treat a failed read as "no pending link" now show the store's message instead.

For start and cancel I could copy the poll's hand-written thread function twice, but I'd rather generalise it. A template `run_off_main_thread` takes a `std::function` producing an outcome and a member pointer to deliver it. It holds a `QPointer` so a destroyed dock gets nothing, and posts the outcome to the application with a queued call. The shared counter, renamed `running_link_requests`, counts start, poll and cancel threads alike. It goes up before the thread is created and down after the outcome is queued. If `std::thread` throws `std::system_error`, the helper undoes the increment and rethrows so each caller can report it. Whatever waits on the old `running_portal_polls` at unload, and any tests that use it, need to switch to the new name.

Start and cancel now take two steps. The click checks the settings and sends the request. `apply_started_link` and `apply_cancelled_link` re-read the config on the main thread and save against the fresh generation, never against a copy taken before the network call. A `start_or_cancel_in_flight` flag makes further start or cancel clicks return early until the outcome arrives. The flag is set only once the thread really exists. `apply_portal_poll` also reads once and reuses that reading for every branch, where it used to read up to twice.

There are some edge cases. If a cancel finishes after a new link was started, clearing the saved link would destroy the new one, so I clear it only when the stored session id still matches the cancelled one. The poll already compares ids and drops stale answers. The cancel keeps its rule that a 2xx without a body counts as success.

Tests should pin down several things. With unreadable settings, toggle and stream-ID saves show an error and leave the file untouched. A start delivers its outcome later and saves the link. A second click while a request is in flight does nothing. A cancel answered after a restart keeps the new link. Destroying the dock before the answer arrives is harmless. `running_link_requests` drops back to zero after each request, including when thread creation fails.